The File > Open benchmark on a full stored log, run with the Plot tab shown, reports its two measurements as "first" and "again". Those names say which open came first, not what each open did: one loads into an empty log and the other into a full log that it replaces whole. Readers of the results have to open the source to tell them apart. The counters and the loop variable should be named for what each open loads into. The comment should also say that the figures are means over several rounds.

Right now the benchmark runs kRounds rounds. Each round calls fillLog(0), then runs the open twice, stepping a bool named again through false and true. It adds each wall and CPU time, divided by kRounds, into wall[again] and cpu[again], so every slot ends up as a mean. The manual iteration time is wall[1], the second open. The counters come out as first_ms, first_cpu_ms, again_ms and again_cpu_ms. The comment above already says what each open does. It even says the benchmark's own time is the second open. But the counter names leave out that difference, and the comment never says the numbers are averaged.

I'll rename the loop variable to intoFull, since true marks the open that lands in the full log the first open left. The counters become into_empty_ms, into_empty_cpu_ms, into_full_ms and into_full_cpu_ms. The bool still indexes the arrays directly, so index 0 stays the empty-log open and index 1 the full-log open. SetIterationTime(wall[1]) keeps reporting the into-full time, so the timing itself does not change. I'll add to the comment that each figure is the mean of three rounds. That sentence is only true while kRounds is three, which I still need to check where it is defined.

Renaming counters breaks anything that reads the old names. Any script, dashboard or saved baseline that compares against first_ms or again_ms probably needs updating, and I need to search the project for those strings. No test covers this. A manual run should show the four new counter names with values matching what first and again showed before.